Before every action, the engine checks that the file's source and destination stay out of the profile directory and the Trash. That check resolves the parent directory from scratch each time, walking every path component with readlink. Over a pass touching many files in the same folders, this repeated resolution is wasted work. Resolve each directory once per worker pass, while still checking correctly before each action.

Today refuse_off_limits takes the path and, if it has a parent other than the root, calls model::directory on that parent. That call resolves every component with readlink, and the resolved parent plus the file name is compared against the places. check_places calls it for the source and for any destination of every step, so a folder with many files resolves the same parent over and over. The fix is an optional model::DirectoryCache pointer passed through to the model::directory overload that uses the cache when it is non-null.

I am making the cache a defaulted parameter rather than something global. Callers that check a path once then keep resolving afresh. The worker's pass keeps one, inside PassPlaces, and drops it when the pass ends, since a folder can turn into a link between passes. Failures are never cached, so a missing or failing parent is tried again each time. run_plan and check_places need to carry the pass through.

Tests should pin down three things. A null cache behaves exactly as before. A cached parent gives the same resolved path as an uncached one. A failed resolution is not remembered.